When OCR of page zero finds far more text than the text layer holds, or when a single page shows a misplaced text layer over a scan, every page of the document is marked for OCR or rastering. Pages that carry a real text layer and no scanned picture lose their selectable text for no reason. The wanted behaviour is narrower. Page zero and any page that looks like a scan, meaning a picture covering the page, should still be marked. Text-only pages should keep their text layer. This matters because turning good pages into pictures loses searchable text and bloats the output.

Today, when the page-zero comparison finds that OCR reads much more text than the PDF text layer, the file-open result lists every page in `ocr_pages_pending`. The existing test expects {0, 1, 2} for a three-page document in which pages 1 and 2 are plain text pages with a hundred characters each. The OCR decision tests show the same habit. A scan under misplaced invisible text on page 0 yields {0, 1} even though page 1 has a proper layer. In the pipeline, a text finding no span can remove rasters all pages. The cause is that one bad signal, taken from page zero or from one page, is treated as a fact about the whole document.

I want the decision made page by page. Page zero is marked because that is where the evidence was gathered. Other pages are marked only if they themselves look like scans. The decision code probably needs a way to render or inspect each page's pictures. A renderer passed into `pages_needing_ocr` alongside the page-zero rasters seems the natural route. That is better than extending the page-zero rasters to every page up front, which would cost a render of every page even when nothing is wrong.

Edge cases: a scan can come after a text page, scans can sit among text pages, or every page can be a scan. In each case only the scan pages should be listed. Without renders, only the text is judged, and pages with enough text stay unlisted. The hidden-ink threshold case on page zero should drop from {0, 1} to {0}. The broken-CID diagnostic should name the pages being rastered rather than claim "all 2 pages". The second page there must stay a text object and remain readable by pdftotext.

In this file the case field becomes `marked` rather than `all_pages`. I add a near-white 2×2 image stretched over all of page 2 with `add_page_image`, which mimics a scanned page. Page 1 stays text only. The expected list when marked is then {0, 2}, and otherwise empty. This pins down both halves of the rule: page zero is included whenever pages are marked, and a picture-bearing page is included while a text-only page is not. The test needs the image fixtures header.